The TLS benchmarks for listing a large folder and for saving 1 MB each carry their own copy of the same measuring loop. The loop alternates the raw transfer and the provider call in each round, times both, stops with an error if either fails, and reports the medians to the benchmark counters and as a printed line. The copies differ only in the operations they time, so a fix or tweak to the protocol has to be made twice and can drift between them. The measuring protocol should live in one place, with each benchmark supplying just what it measures. The results must stay the same.

Right now `listing` and `saving` each build a `Rounds`, loop over `state`, and run two turns per iteration. The turn order comes from `(turn == 0) == rounds.baselineFirst()`. Each turn is timed with `steady_clock` and `msSince`, and any failure bails out through `state.SkipWithError`. After the loop, each benchmark calls `rounds.report(state, "raw_ms", "provider_ms")` and `rounds.print` with a description. The only real differences are the two operations and the description string. `saving` also keeps a round counter so it can alternate between payloads `a` and `b`.

I want one template, `runRounds`, that takes the state, the description, and two callables. Both callables take the round number and return an error text, empty on success. Returning a string is the common shape. The raw side speaks `CURLcode` and the provider side speaks `std::optional<files::FileError>`, and both collapse to a message easily. For the provider side a small `textOf` helper turns the optional into its message or an empty string. For the raw side each lambda maps a non-OK code to the existing fixed texts, "raw listing failed" and "raw upload failed", so the skip messages stay the same.

I considered passing a single callable with a bool for which side to run. That hides the pairing that the protocol is built around, so I keep two separate callables. I also thought about making the helper generic over the error type. It would need overloads for both error kinds for little gain, so strings are enough.

The round counter moves into `runRounds`, and it increments before the turns run, just as `++round` did before. So round 1 is the first iteration and `round % 2` is odd. That still picks `b` first, the same as `(++round % 2) ? b : a`. In `saving` I use a small `bytesOf` lambda that returns a const reference, so the megabyte is not copied on every call. It must be declared with an explicit `-> const std::string&` return type. Otherwise the lambda would deduce `std::string` and copy. Both turns of a round use the same payload, so raw and provider upload the same bytes, as they do now.

There are a few edge cases. An early exit must still skip the report and the print. `return state.SkipWithError(...)` from a void template does that, and SkipWithError returns void, so the expression form compiles. The timing split is the one behavioural nuance. Today the elapsed time is read right after the successful operation, inside the branch. Afterwards it is read after the error string is built and checked, which adds only constructing that string and a trivial empty-string test. The warm-up calls before the loop (`listOnce`, `saveOnce(a)`, the first raw list and store) stay where they are, with their own direct error handling. I also have to keep the description strings byte-for-byte the same.

To check the result, I should run both benchmarks for each server kind and confirm three things. The `raw_ms` and `provider_ms` counters still appear. The printed lines read the same as before. The raw and provider order still alternates as `baselineFirst` dictates. A forced failure, such as an unreachable folder, should still end with the same skip message and no report.